The recently-selected-types tests are longer than they need to be. They keep their own helper that copies the list into a vector of strings, even though a string-based helper for the stored form already sits beside it. Checks for the default, capacity-two and capacity-zero lists are scattered through one test, and escaping and round-tripping are split across two tests that overlap. I want the file shorter and easier to read, in line with the tightening going on in the neighbouring test files. Every behaviour pinned today must still be pinned.

The file has two ways of looking at a LastSelectedTypes object. The first is itemsOf, which calls getSelectedItemsList into a std::list of Ostrel::u8string and copies it into a std::vector<std::string>, used through an Items alias. The second is stored, which gives the stored form with every item, duplicates included, joined by bars. The first test checks ordering and the capacity-two and capacity-zero lists with itemsOf, and checks the duplicate-trimming cases with stored. The only reason for the vector type is that first helper, so the file pays for a second way of saying the same thing.

For the ordering checks, stored says as much as itemsOf. "T3|T2|T1" is as clear as a three-element vector, and the test items have no bars or backslashes, so escaping cannot blur the comparison. I'll drop itemsOf, the Items alias and the vector include. I'll build recent, two(2) and none(0) at the top of the test. One loop then feeds T1, T2 and T3 to both recent and two, and the expectations follow: "T3|T2|T1", then "T3|T2", then re-adding T1 gives "T1|T3|T2". addItem on none still returns true and leaves stored empty. The deserialize-and-trim sequence on read(2) stays as it is, with its comment rewrapped.

The escaping test and the round-trip test should become one test. The escaping half stays: with "kept:" already in the buffer, serialize appends "P\\|Q|R\\\\S". I'll add an "appends" note so a failure says what broke. The separate check that an empty object serializes to nothing can go. stored(none) being "" probably covers it, if stored is built on serialize. I'll confirm that before deleting it. If it isn't built that way, the check stays.

For round-tripping I'll iterate directly over lists of Ostrel::u8string instead of Items. Brace initialisation lets the inner lists deduce from the first element's type. Those lists hold the awkward cases: a bar inside a type, types ending in a bar or a backslash, bare "\\" and "|", the mixed "\\|\\\\", and a lone "last\\". Each list is added in reverse to written(100), so the capacity cannot trim anything. It is then fed to reread, which already holds "stale" from a non-clearing deserialize. That proves the clearing read replaces the old contents. The text fed to reread comes from stored(written), so the escaping path is exercised only if stored really uses serialize. That is the same dependency as above, and the one thing I need to verify. The result is read back with getSelectedItemsList into a list and compared with the input. That assumes operator== between lists of u8string compiles, which the later test in the file already relies on.

The failure messages keep printing the serialized text, so a broken escape still shows what was written. The renamed test, SerialisedFormEscapesAndRoundTrips, says what it now covers.

Elsewhere I'll only remove a stray blank line in the reading-without-clearing test; its assertions stay the same. The other test files are getting the same treatment, with shared dump helpers and folded setup code, so nothing outside this file depends on what I remove. What the tests must still pin down: most-recent-first ordering, moving a repeat to the front, rejecting the empty string, the maximum of two, a zero maximum that accepts but stores nothing, the one-step trimming of duplicates, appending serialization with escaped bars and backslashes, and lossless round-trips that clear stale contents.